The pair of helpers that cut off fixed text buffers read from files, for a single buffer and for an array of buffers, is copied word for word into at least two loader source files. Keep one shared copy so every loader uses the same behaviour and fixes land once.

Right now this file defines two Terminate templates in its anonymous namespace. One sets the last element of a fixed array to zero. The other does the same for each row of a two-dimensional array. The settings loader that fills timerSettings has the same two templates, identical. Nothing differs between the copies, so the duplication is pure maintenance risk. I'm moving them into shared/utilities.h, which both files can include. That header already holds small helpers such as the edit-control number reader. It needs <cstddef> for size_t. A new dedicated header would be an option, but it seems excessive for two tiny templates.

Behaviour doesn't change. Only the last slot is zeroed, so a buffer that is already shorter keeps its own terminator. Once the templates leave the anonymous namespace they become ordinary header templates in the global namespace. I still need to check that no other file in the project defines its own Terminate with the same signature, because that would collide. A test should confirm that both overloads still write zero only at index N-1, for a single buffer and for every row.